When slow scan work puts up the "please wait" notice, it is a modal window, so keys from the next scan that it keeps from the window behind are reported as if a question or box of the work got in their way. They really met the busy work, and they should be reported that way. This must hold even when the notice is first created during the work, as happens on the program's first scan.

Today, when a key is lost, the swallower asks QGuiApplication::modalWindow() for the modal window. Whatever it finds goes to rules.lostBehind as the window that blocked the key. Separately, the eventFilter sends every widget Show that happens during work to rules.windowShown, so the rules learn about new windows of the work. The busy notice is also a modal window and also appears during work. So it counts both as a blocker and as a window the work opened. A scan typed while it is up is then reported as one that hit a box, not one that met the work. The notice knows nothing about the guard, and the guard cannot tell it apart from a real question. So I need a way to mark it: a static BusyInputGuard::setBusyNotice that the notice-making code calls right after building its dialog.

The swallower holds the notice in a QPointer, so a destroyed notice clears itself. I'll take it out of both paths. A modal window equal to the notice becomes no blocker at all. Its Show is not passed to windowShown. Skipping only one path would still leak it into the rules.

The first-use case matters. The notice can be built inside the work, and makeWindow calls setBusyNotice right after building it. So the notice should already be registered by the time it is shown, and its first Show would be skipped too. I still need to confirm that showText never shows it before makeWindow registers it.

A test should run as the first case, before anything has built the notice. Inside the work it opens the box and types a scan behind it. It then checks four things: only B1 is acted on; exactly one drop is told, marked as a scan and not atWindow; the arrived text is the full code; the field stays empty.